Destroying a scan set that a measurement built for its own use is slower than it needs to be. When a line's points are not all in one block, its destructor reads every point pointer again, even though the code that built the set knows nothing else ever added or removed a point. The sphere, patch and command-line measurements want a way to discard such a set without that extra pass. Every surface, frame, line, point and attached item must still be deleted exactly once, and nothing may leak, including sets with empty surface slots or frames that have no line.

The test `DeletesEveryObjectBelowItOnce` builds a `_ScanSet<double>` with one empty slot and two surfaces. Each surface gets two frames from `makeFrame`, and every object carries a `CountingItem`. The test then calls `set.reset()` and checks two things: the allocation counter is back to where it started, and each label in the `DestructionLog` was destroyed exactly once. The log is filled with every label before counting begins, so recording a destruction allocates nothing. Only the ordinary destruction path is tested.

The cost comes from `_ScanLine`'s destructor. When `allInOneBlock()` is false, it loops over `points` so it can deal with points that do not belong to a block. In a set that a measurement builds and keeps to itself, that loop does nothing useful. I am adding `_ScanLine::dropBlockPointers()`, which clears `points` without reading them. After that the blocks still destroy their own points. If someone else had put a point into the line, it would leak rather than be deleted twice. On top of this, `destroyOwnSet(std::unique_ptr<_ScanSet<T>>&)` walks the surfaces and frames, drops each line's pointers, and then resets the set.

I am not changing the line destructor itself, because it still has to handle points that callers add, and a line-level test covers those cases. A per-line flag would add lasting state to every line just to serve one teardown. A free function over the set puts the promise on the caller who built the set, which is where the knowledge lives. That is also why `_FeatPatch` uses it only when `typeid(*this)` is exactly `_FeatPatch<T>`: subclasses may move points around, so they keep the normal `work.reset()`. The sphere measurement and the command-line tool switch to the new call directly.

The helper has to handle several awkward shapes. The set itself may be null. Surface slots may be null, as the leading empty slot here shows. A frame pointer may be null, and a frame may exist with no `scanLine`. The function checks for each of these and skips it, so the test should exercise at least the empty slot and a frame without a line. Each surface is therefore built with `_ScanSurface<double>(3)` and gets a bare `_ScanFrame<double>` after its two made frames. That third frame has no counting item, so the expected log stays the same, but the allocation check still confirms that the bare frame is freed.

For the test, I turn the body into a loop over two teardown methods, a plain `reset` and `destroyOwnSet`, with a `SCOPED_TRACE` naming each one. Every iteration rebuilds the expected log, the zeroed log and the baseline allocation count. That way a failure in one path cannot hide behind the other, and each path must independently leave `set` null, return live allocations to the baseline (which covers the synchronisation objects and lists), and destroy every labelled object once. If `dropBlockPointers` ever leaked a block's point, or freed one twice, this would show it.

One small change goes along with this: the continuation line of the `expectThrowWhat` call in `StartsWithEmptySlots` is off by one column, and I am realigning it with the opening parenthesis.